When a sheet area is exported as a PNG and the picture is also kept for the screen, each painted band goes to two consumers. Today both of them compare every row with the row above to find the span that changed, so that comparison is done twice. Wide or tall pictures pay for it. The change-finding should be done once per band and shared by the encoder and the kept picture, and the output must not change.

At present encodeInto gives BandRelay two consumers. One sends the band to PngStreamWriter::writeRows. The other, present only when `shown` is given, sends it to PalettePicture::addBand. The comment says the two run on threads of their own. Each holds its own copy of the previous row (mPreviousPixels in the writer, mAbove in the palette picture) and calls firstChange on each row it compares and lastChange on each one that changed. So for a kept picture the whole row comparison happens twice. I will work out the changes once in a BandRows object, built from the band with take(band, rows), and pass that object to both writeRows(const BandRows&) and addBand(const BandRows&, top, last). Both then ask it repeats(y), firstChange and lastChange instead of comparing rows themselves.

Because both consumers read the same BandRows, they can no longer run in parallel. I fold them into one consumer that takes the band, encodes it, then keeps it. The two stay in order on a single relay thread, and the comment has to say so. The width check now sits in the BandRows overload of writeRows, and the row-count check moves there as well. The new addBand requires that the first band it takes is the picture's first, which holds here. Keeping a band still works out "last" as top + rows == height. A test should check that the PNG bytes and the kept indexed picture match the old output, including a picture that fits in one band and one with a final short band.